The main-window menu test assumes every action's caption is stored under the main window's "TfrmMain" language section. Captions for report windows such as the spill-back control statistics now live with each window's own texts. As a result, the caption check looks in the wrong section and fails or misreports. The test should look up each caption wherever that action actually keeps it.

Today the menu-bar test finds each action by its path and checks that it is enabled. It then asks TsiLangDispatcher for the caption text in section "TfrmMain" under the key "<Action>.Caption" and compares that with the action's text. Windows are now described by descriptors that carry a CaptionSection, so a window library can keep its menu caption with its own translations. For those actions, the hardcoded section returns nothing or the wrong string.

I'll have the test call TWindowDescriptors::Find with the action name and read the section from desc->CaptionSection. If no descriptor exists, because the action belongs to the main window itself, it falls back to "TfrmMain". That mirrors how the menu builder probably resolves captions, rather than keeping a second list of exceptions in the test. The test keeps its checks that the caption is non-empty and matches in every language it iterates. It needs the descriptor header included, and the libraries' descriptors probably have to be registered before the lookup runs, which I should confirm in the fixture.